When two Velmora installations sit in folders that the system reports with the same identity (same volume serial, same file index), uninstalling the older one wrongly treats it as the newer one. This happens, for example, under Wine with two tmpfs mounts reached through Z:. The newer installation then loses its entry in the installed-programs list, its user settings and its Start-menu items. Removing one installation should take only that installation's files and leave everything belonging to the other intact. A regression test should reproduce this two-filesystem setup, or skip with a stated reason when it cannot.

The uninstaller has to decide whether the installation it is removing is the one currently registered. Only then may it delete the Uninstall key, the settings under the per-user key, and the Start-menu shortcuts. The earlier test in this fixture, about reinstalling over an earlier installation in the same folder, shows the register holds the uninstaller path in short form. So the check cannot be a plain string comparison. I expect the present code confirms a match by opening both folders and comparing what GetFileInformationByHandle reports: volume serial plus file index. That works on NTFS, where the pair is unique.

Under Wine, two separate tmpfs mounts seen through Z: can report the same serial and the same index for their folders. Identity alone then says the older folder is the registered one. Removing the older installation tears down the newer one's list entry, settings and shortcuts while the newer files remain on disk. That leaves an orphaned installation the user cannot uninstall cleanly.

I don't want to drop the identity comparison. It is what lets a short-name spelling, a different case, or another route to the same folder still count as one installation. Comparing raw strings would break the short-path registration the other tests rely on. Instead, I will probably make identity necessary but not sufficient. Both paths should also agree once brought to a canonical long, full form. If they disagree, the folders are two installations, even when the system gives them one identity. Whatever the exact form, the outcome must be that a mismatch in either comparison means "not ours", so the uninstaller leaves shared state alone.

The test needs the twin mounts, which a separate script sets up before the run. The test probably reads the mount root from an artefact path named VELMORA_TWINS. When the two folders under s and t are absent, the script must leave a skip file with its reason. The test asserts that reason is non-empty, so a broken setup fails loudly instead of skipping silently. The test also computes both identities itself. If they differ, the system already tells the folders apart, nothing is confused, and the test skips with both identities in the message. The helper reports open failures with the error code, so a skip message stays informative.

The test then installs into the older folder, then into the newer. It waits for the Readme shortcut and checks that the registered UninstallString matches the newer folder's short-path uninstaller. It writes a known Window value into the settings key and runs the older uninstaller, which must exit with 0. After that, the older files must be gone and the newer files present. The UninstallString must be unchanged and the setting still "kept". Neither the "Velmora" nor the "Velmora Readme" Start-menu item may disappear within 3000 ms.

Finally, the test runs the newer uninstaller. It must leave the newer installation fully removed and the settings key gone. That second half proves the fix did not overcorrect: a genuine match still cleans up everything. Besides the uninstaller's comparison, the mounting script and whatever passes VELMORA_TWINS into the test environment still need a look, so that CI either mounts the twins or records why it could not.